The number-from-value tests overlap. One checks a short table of exact spellings for a handful of doubles, and another checks that many doubles, fixed and random, print as plain decimal text and read back to the same bits. Fold the finite special cases into the read-back test and retire the separate spelling table, so each property is checked in one place without losing the tricky values.

SpellingsOfSimpleValues pins an exact description for each row: 0.5, -3, -0, 1e21, 1e-7 and the three non-finite values. It also checks that the token is TOKEN_CONSTANT at location 0 and that value() matches bit for bit. RandomDoublesReadBackExactly already asserts the stronger, general property for finite doubles: plain decimal text with no exponent that parses back to identical bits. So the finite rows repeat it. I'll move -0.0, 1e21 and 1e-7 into its fixed list, because those are the edge cases: signed zero, the point where a shortest-form printer would switch to an exponent, and a small value that needs leading zeros. The other files are getting the same kind of merging, with near-duplicate tests folded into table-driven ones.

What I'd lose is the literal spelling strings, the token type and location checks, and the "(1/0)", "(-1/0)" and "(0/0)" rows. The read-back test probably doesn't cover non-finite values, so I still need to check whether the property or tree-printing tests elsewhere in the file exercise infinities and NaN, and that token metadata is asserted somewhere.